When the matcher decides that the screen shows a different original than the open record's, the new record starts at the frame where the decision is made. The frames often began showing that original several processed frames earlier, so slide boundaries come out late. A record with no match that those frames overrule should also end where the new original first appeared. Boundaries should sit where the screen actually changed.

Today matchingStageProcess only scores the frame and returns whether the match is decided, which original it is and the score. It does not know frame numbers, so the pipeline can only close the record at t - 1 and open a new one at t. The frame matcher's result already carries framesBack, which is probably how many processed frames back the winning run began when it overruled the interval's earlier evidence. Turning that into a frame number needs the numbers of the recent processed frames. Frames are not processed one by one, so an offset cannot simply be subtracted from t. I pass t into matchingStageProcess and keep a deque of processed frame numbers in MatchingStage, newest last. matchingStageReset clears it, so it always matches the evidence the matcher holds since the last change. The stage owns both the matcher and that reset boundary, which is why I put the deque there and not in the pipeline. I cap it at 16 entries, because runs that overrule the evidence are short.

MatchDecision gains since, which is -1 unless framesBack is nonnegative. framesBack is clamped to the oldest kept frame, so a run longer than the history maps to the earliest known frame and not out of range. The pipeline then splits at since when it lies after the record's start, and remembers the frame at which a match opened a record so that a later interval change does not split it again. Tests should check three things: the split lands on the first frame showing the new original, a reset empties the history, and a framesBack larger than the history falls back to the oldest kept frame.